When the window manager is started on a display, nothing bounds how long we wait for it to manage the screen. A manager that never gets there can hang the caller indefinitely. Starting should give up after a generous time limit, stop the stuck manager, and report failure.

Today `start` takes the display and an error string. It returns once the manager owns the WM_S0 selection, has put up its EWMH check window and frames a mapped window. It returns false with a reason otherwise. Nothing in its contract bounds the wait, so a manager that comes up but never reaches that state probably leaves us waiting forever. The fix is to give `start` a limit as a `std::chrono::seconds` parameter that defaults to 20 seconds. Existing callers keep compiling unchanged, and a test can pass a short value. The default needs to sit far above what a loaded machine needs, so slow runs never fail by mistake.

On timeout the manager has to be stopped, killed if it ignores a polite stop. `start` then fails with an error that names the timeout. The implementation file needs the deadline wired into its wait loop, which still needs a look. A test should start a manager that never manages the screen with a tiny limit. It should check that `start` returns false promptly with an error set and that no manager process is left behind.